The test fixture that sets up the "ds" data set and the evaluation context reaches the stored data set through a second lookup by name after inserting it. Have the context point straight at the copy that the insert produced. Nothing the tests check should change.

Right now the fixture constructor builds a data set `d` with columns "jmeno" and "celk" and four rows, then inserts it into `datasets` under "ds". It registers a "SPOJ" function and then sets `ctx.dataset` to `&datasets.constFind("ds").value()`. That is a second lookup for an entry we just inserted. The pointer it keeps is only valid while the container does not move that stored value, and the code says nothing about that.

Qt's `insert` already returns an iterator to the stored entry, so I plan to capture it as `stored` and take `&stored.value()`. That makes it obvious the pointer refers to the copy inside the container and not the local `d`. I also want a short comment saying no other data set is inserted after it, since a later insert could invalidate the pointer. The remaining context fields stay unchanged: `datasetName`, `bandName` and `row`. The existing tests should pass as they are.